The real-GMT test reads `gmt grdinfo -C` output by hand-splitting tab fields inline. New tests of the figure's axes and grid placement need the same grid numbers: ranges, z range, increments, columns and rows. Give the test utilities one shared way to get those numbers, so each test stops re-parsing the text.

Today the DrawsEveryTraceWithRealGmt test runs `gmt grdinfo -C ./TF.grd` in the work directory. It splits the output on tabs and newlines into strings and calls std::stod on fixed column positions, where column 0 is the file name. A second test about axes spanning the rows and the trace will want the same x and y ranges, z range and cell counts. So I am adding a helper in the test utility header, next to entries_starting and contains.

The helper takes a path, runs grdinfo from "/" with the path single-quoted, and returns an empty vector if the status is nonzero. Otherwise it skips the first field, the file name, and uses strtod on what follows each tab, which needs <cstdlib>. The indices shift down by one compared with the old column numbers, so the callers must be updated: columns and rows become g[8] and g[9]. An empty or short result should fail a size assertion, not index past the end. A path containing a quote would probably break the command, but test paths are controlled.